The fallback path of the Win32 clock widens the 32-bit GetTickCount value into a 64-bit millisecond count. That logic is inlined in a Windows-only source file, so it cannot be unit-tested on other platforms. It should live in shared, platform-neutral code that tests can exercise directly, and the clock's behaviour should stay the same.

When GetTickCount64 is unavailable, milliseconds_since_start falls back to GetTickCount. It compares the new tick to last_tick_. If the new value is smaller, it bumps wraps_, stores the tick, and returns (wraps_ << 32) + tick. That is plain arithmetic, but it sits behind windows.h. I can't test the wrap case without waiting 49.7 days or faking the API. I'll move the arithmetic into a pure helper in platform/tick_count.h. The helper takes the previous tick, the current tick and the wrap count, and returns a struct holding the updated wraps and the 64-bit milliseconds. The clock keeps its state and simply stores what the helper returns.

The helper has to keep the exact behaviour: the count goes up only when tick < last tick, and equal ticks don't count as a wrap. A test should check a plain increase, equal ticks, a drop from near UINT32_MAX to a small value (which adds 1<<32), and repeated wraps. The new header and its source file also need adding to the build.